Reading the stored camera name treats its terminator as part of the name. A value holding only a terminator comes back as an empty name instead of "NONE". A full-length name written with its terminator, or one the platform returns with a terminator appended, can be rejected or fail to read. A name should be accepted whenever its text is 1 to 256 bytes, whether or not a terminator follows, and anything else should give "NONE".

Today readName passes a 256-byte buffer with size set to 256. It rejects non-REG_SZ values, a zero size, and anything over 256. Otherwise it cuts at the first embedded zero. The returned size includes any trailing terminator, so a lone terminator (size 1) passes the size checks, memchr finds the zero at position 0, and an empty string comes back instead of kNoCameraName. There is also no spare room in the buffer. A 256-byte name stored with its terminator is 257 bytes and can't fit. If RegQueryValueExA needs space to append a terminator to exactly 256 bytes, the call probably fails, and then the name reads as "NONE" even though it is valid.

I'll make the buffer kNameDataBytes + 2 bytes: one byte for a terminator and one more, so a genuinely longer name still shows up as too long rather than being cut silently. The size passed in will be sizeof(data), and I'll keep rejecting a reported size larger than that. I'll drop a single trailing zero from the returned length before checking it, then require 1 to 256 bytes. An embedded zero inside that length still ends the name. Simply raising the upper bound would let a lone terminator through and count the terminator against the limit, which is why I strip it first. The comment on kNameDataBytes also needs updating. Tests should pin down that a lone terminator gives "NONE", that 257 unterminated bytes stay rejected, and that the existing empty, DWORD and binary cases still give "NONE".